A dictionary form has trouble with stored values that are longer than the field's typing limit. Such a value is shown cut off and is then saved back shortened. The operator loses data without any warning. In the other direction, a value longer than its database column reaches the database. SQL Server rejects it with an unhelpful error, and an embedded file keeps it anyway.

The typing limit should only restrict what is typed. A longer stored value should be shown in full and saved unchanged. Before anything is written, any value that exceeds its column should be refused with a message that names the field, and the cursor should be placed in that field.

Right now `loadRow` fills each edit with `setText`, and `clearFields` calls `clear()`. Both leave the editor's designed `maxLength` in force, so a stored value that is longer than the limit gets truncated when it is displayed. The truncated text is what `fieldTexts()` later hands to the save. Nothing in `passesChecks` or `saveReason` compares the entered lengths with the real column widths. An overlong value therefore only fails inside the database, or does not fail at all.

The display problem needs a helper that shows the whole value while keeping the limit for typing. Lengthening an already long value should still be blocked. A freshly cleared field should stop at its limit again. So both the load path and the clear path go through the same `EntryLimits::showWhole(edit, text, m_member.fields.at(i).maxLength)`. I considered raising `maxLength` permanently on load instead. I rejected that because the limit would then silently disappear for typing.

For the column check I ask the live connection for the table's column lengths through `EntryLimits::columnLengths(DM().mainConnect(), m_member.table)`. I don't hard-code them, because they differ between the backends. The result also says whether the lengths count bytes. `firstTooLong` returns the index of the first offending field. The message uses the field's label, with a trailing colon removed, so that it reads the way the form is labelled. `warn` then focuses that edit. I put this in a `fitsColumns()` helper and call it from both `passesChecks` and `saveReason`, ahead of the write. In `passesChecks` it runs before the number check. The plan-order form needs the same treatment. There the designed limits are recorded at construction, and `setFields` and the lookups route through `showWhole`.

A test should cover the following. Insert a row whose phone value (12 characters, limit 10) and remark are too long for their editors. Load it and check that both are shown whole. Save and check that "保存成功!" appears and the database values are unchanged. Typing more at the end of the loaded phone must not lengthen it. On a new row, typing the same phone must stop at 10 characters. Finally, 101 characters typed into the 执行标准 field, against a column of 100, must produce exactly "收货员的内容超过100个字符，请改短后再保存!". Focus must move to that edit and no second row may be written.